The statistics collector test file and its neighbours are formatted inconsistently. Some lines run far past the column width the rest of the tree keeps to. Wrapped arguments hang aligned under the opening parenthesis in some places and use a fixed indent in others. Binary operators sometimes start the continuation line, and short `case` labels are packed onto one line. The whole file should be brought into one consistent style that a formatter can check and keep in place. There must be no change in behaviour, so that later reviews show only real edits and no whitespace noise.

Today the file mixes several wrapping habits. The HTTP answer in the fake peer, the `StatisticsServiceSettings` initialiser and the `StatisticsMachineFacts` list each either run long or align continuation lines under an opening brace or parenthesis. The model-name table packs three pairs per row with hand-padded spacing. Several `EXPECT_EQ` and `ASSERT_TRUE(PropertyList::write(...))` calls either overflow or hang deeply under the first argument. The code is correct. The layout simply does not follow any single rule, so every later touch invites reflow churn.

The cause is that the formatting was done by hand, or under different settings, in different places. The sibling sources I am touching along with this show the same patterns. `computerStatisticsURL` puts `+` at the start of the continuation line. `appendJSONString` has one-line `case` bodies. The regex in `StatisticsTimestampFromText` is wrapped awkwardly. So I want one style applied everywhere. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Binary operators stay at the end of the broken line. `case` bodies and `break` go on their own lines. Anything over the column limit is broken. This probably means settling the formatter configuration and then running it over the affected files, rather than hand-editing each spot. Hand edits would drift again, and the mixed forms already in the code show that.

The one thing I must not change is meaning, and string literals are where that risk lives. The expected JSON in `JSONEscapesStringsAndKeepsTheNumberForms` gets split into several adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay identical as long as each split falls between characters and not inside an escape sequence. The `\"x\"` and `\\\\slash ` pieces need checking carefully. The same applies to the "Error sending computer statistics" message. It is split before "curl error", and the trailing space stays on the first piece. `.arg(base)` still applies to the whole concatenated `QString`, so the `%1` substitution is unchanged. The HTTP answer built from `QByteArray::number(fStatus)` just moves its literals to new lines, and the header text stays the same.

Comments move too. The trailing "version 2 ignored" comment loses its extra padding. The three `fListedDisks` entries keep their per-line comments ("failed: prediction not examined", "predicted", "no SMART") and are realigned under the new indent. I should confirm that no comment ends up attached to the wrong entry. The expanded model table keeps the same pairs in the same order, one per line, and the loop over bad timestamp strings keeps the same strings in the same order.

Nothing else should need to change in logic. The other files that carry the same style problems (the SMTP delivery test, the statistics source and the promtool-based test) get the same treatment, so that the tree is uniform and the formatter check passes everywhere, not just here.

For verification, the existing tests are the specification. Everything should build, and every test in this file should pass with no change in behaviour, including the exact JSON byte comparison and the exact log-line comparisons in `AnHttpErrorIsAFailureAndIsRetried`, since those are the ones a careless literal split would break. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps the style from sliding back.